Namespace-scope constants in the fuzz and test helpers use plain CamelCase names, such as the cut order table and the fixture and example home paths. These names read like functions or types. Rename them to match the project's k-prefixed constant naming so they are visibly constants, with no change in behaviour.

In this file, the anonymous namespace holds a constant array named CutOrder. It lists the user, project and system file types. Cut walks input split on form feeds, taking at most three pieces, and stores each piece under CutOrder[i]. The name looks like a type or function, like Cut and Request beside it, so readers can't tell at a glance that it is fixed data. The sibling header has the same issue with FixtureHome and ExampleHome, and I'm renaming those at the same time to kFixtureHome and kExampleHome.

This is a pure rename to kCutOrder. I update its one use inside Cut, and nothing else moves. The loop bounds, the split on '\f' and the order of the entries all stay the same. The array lives in an anonymous namespace, so no other file can refer to it. A plain rebuild, plus the existing fuzz and tests, should confirm the split behaves as before. No new test is needed.